The main window can't be driven from the keyboard. Its menus and menu entries have no Alt letters. The large side-bar buttons never take focus, so Tab skips them and Enter or Space can't open their windows. Users who work without a mouse should be able to reach the "Relacionamento das Tabelas" menu and its entries with Alt letters, and to reach and press the side-bar buttons. A mouse click should still leave focus in the child window the user was working in.

Right now buildMenu adds "Parâmetros" and "Relacionamento das Tabelas" as plain captions, and the entries carry plain text too, so Qt assigns no mnemonics. largeButton sets Qt::NoFocus on every side-bar button, so nothing on the bar can be tabbed to. I'll add ampersands: P on Parâmetros (its menu is hidden anyway) and R on Relacionamento das Tabelas. Inside that menu, R goes on "Receita Adm Direta" and D on "Despesa Adm Direta". The "Receita de Dedução" entry stays hidden and unmarked. For the buttons I choose Qt::TabFocus over StrongFocus, so a click doesn't pull focus away from the child window being edited. The window also needs Enter to press the focused button, and there's probably a helper for that (enterPressesFocusedButton) to wire in at construction.

The menu test compares action text, so it has to expect the new captions, "&Relacionamento das Tabelas" and "Relacionamento da &Despesa Adm Direta". That pins two of the Alt letters down. The visibility, enabled-state and separator checks stay as they are. Other windows get the same treatment, and their caption tests probably need updating as well.